The simulation page's first status field shows nothing useful after a program is loaded, and when a run reaches the end, nothing clearly says it is done. A user should see the program's machining time right after loading, split into feed and rapid moves. At the end of a run they should see that it finished, with the time, 100 %, the removed volume and how many warnings and errors the run logged. The log should record the same facts, plus the tool path's extents against the stock box.

Right now loadProgram resets totalLength and lastStepResult and returns, and endRun logs only the removed and remaining volume. statusPositionText is empty whenever the last step result is negative. That covers both the start (-2) and the end (-1), so the field keeps whatever stale text it had. The page also has no record that a run completed, and the log has no way to count warnings or errors over a span of time.

For the counts I'll keep process-wide atomic counters in the log module, since logging can come from any thread. Each LOG_WARNING and anything at LOG_ERROR or above increments them. A run snapshots the counts when it starts and takes the difference at endRun, so a warning logged before the run does not count. That is simpler than hooking the sink, which callers and tests replace.

A finished flag is cleared on load, on start and on a jump. endRun sets it and logs the finished text. For times, I'll sum the cursor's per-move durations, split by MoveKind::Rapid, instead of reusing estimatedTime, because that gives a single total. The extents come from ExtendBox over the moves, and the extents line is skipped when there are no moves. The soak test greps the log for "rror", so it must drop the "Finished:" line, which always says "error".

The test should pin down a few things. The Ready text should read 0.12 Mins, feed 0.11 and rapid 0.01. The rapid time follows the fast factor. The extents and stock line should be logged once. A warning logged before the run should not be counted. The undefined tool should yield exactly 1 warning. The Finished prefix should be logged once, and the Finished text should disappear after goToSlider.